Saving a large result as BMP spends too long in our output callbacks. The library's writer hands us three bytes per pixel, one call each, and every call goes through more checks than it needs before the byte lands in the buffer. I want that per-byte path as cheap as it can be. Failure handling must stay exactly as it is: a write that fails anywhere, including in the last block, still fails the save, leaves no partial file and keeps any earlier result untouched. Images spanning several 1 MiB blocks must be covered too.

Today `OutputFile` owns a `std::vector<uint8_t>` and a `used` count. `out_putc` compares `used` against `buf.size()`, flushes if full, then tests `failed`, and only then indexes into the vector. That is a size load, a compare, a flag test and an indexed store for every byte. Since the BMP writer calls it once per colour byte, this is the hot loop of the whole save. `out_fwrite` also checks `failed` on every pass and flushes eagerly when the buffer fills.

I want the common case to be one compare and one store. I'll hold the free space as a `pos`/`end` pointer pair plus `start`. To drop the separate `failed` test from the fast path, a failed flush closes the buffer by setting `end = start` (and `pos` goes back to `start`). From then on every byte hits `pos == end`, goes to the slow path, and `flush_output` refuses it because `failed` is set. I'll have `flush_output` return whether the file is still good, so `out_putc`, `out_fwrite` and `out_fclose` can all share that one test. The slow path goes into its own function marked noinline under GCC-compatible compilers. The hope is that `out_putc` then stays a leaf with no stack frame. That depends on the compiler, so it is probably true rather than guaranteed.

I could keep the vector inside the struct and just cache pointers into it. But pointers into a member vector dangle if the struct is ever copied, so the buffer moves out into a local in `save_bmp_through` that outlives the packfile. The initialiser order changes to match the new field order, pointers first.

`out_fwrite` now flushes at the top of the loop when the buffer is full, not right after filling it. So a block that ends exactly full is passed on by the next write or by `out_fclose`. A failure in that last block still marks the file failed, and close then returns EOF. After a failure, fwrite returns 0 on its first pass, and putc returns EOF each time without touching memory. Any later calls the library makes are refused cleanly. A zero-length fwrite still returns n. `out_ferror` still reads `failed`, which stays the single source of truth.

The existing failure test only used a 100 x 100 image, which never fills even one block, so the block-boundary logic is untested. I'll extend it with a 1000 x 1000 result: 54 + 3,000,000 bytes, so three 1 MiB blocks. Size limits go at 0, MiB − 1, MiB, MiB + 1, 2 MiB + 5 and full − 1, so failures land in the first, a middle and the last block and right on the edges. Each must exit with status 255, leave the earlier `new_in.bmp` intact and create no stray files. With the limit exactly at full size, both sizes must succeed, and the pixels read back must equal a nearest-neighbour scale of the input. That proves the faster buffer still writes every byte, in order.